A neuron reads and writes its input weights in two different ways, depending on whether they live in a shared weight block or in its own storage. Operate, iWeight, setIWeight and JoinWeightBlock each branch on this. That duplicates the hot loop and invites the two paths to drift apart. I want one uniform way of reaching weights 1..nInput, with unchanged results.

Today column_ is null unless block_ is set, so every access checks block_. Without a block it indexes iWeight_[i]; with one it uses column_[(i - 1) * stride_]. I can make column_ always valid instead: with no block it points at iWeight_.data() + 1 with stride_ 1, and then the block-free case is just another column. Operate becomes a single loop. iWeight and setIWeight only special-case index 0, and noteWeight is called only when block_ exists. JoinWeightBlock copies values out of column_ without a branch. I move column_ and stride_ below library_ so the constructor's initialiser order matches declaration order. stride_ defaults to 1.

The danger is a stale pointer. Wherever iWeight_ is reassigned or resized, column_ must be reset. setNInput does this, together with stride_. Any other such path, and copying or moving a CNeuron, which would carry a pointer into the source's vector, still need a look. With nInput 0 the pointer is one past the end and is never dereferenced. The teaching code probably should read the output neuron's own weights directly at the point of use rather than cache them in FlatNetwork. Tests should pin down weight round-trips and equal Operate results before and after joining a block and after setNInput.